When the till's record is damaged, it may have lost a refund of the order. Today the refund screen's OK goes straight to the shop-owner check or the confirm alert without first asking the staff to check the takings. The collect screen already asks this first, and refunds should too, so that nothing is paid out twice by mistake.

Right now RefundViewController::btnClick checks m_submitGuard, refusedWhileUnknown and checkAmount, then goes straight to showConfirmAlert or checkIsShopOwner. Only ChoosePayWayViewController asks the staff to check the takings before money moves. It does this in whenTillIsFree with its own alert, button handling and held-items bookkeeping. I'm moving that hold into a shared TillHoldAlert so the refund and member payment screens can use it. The refund screen declares TillHoldAlert forward, keeps a lazily created m_hold, and sends the owner-or-confirm step through m_hold->whenFree. It creates that hold with TillLedger::MoneyAction::Other.

The deferred step holds only a weak pointer from selfRefund(). When it runs, it checks that the screen still exists and isAppearing() before going on. Otherwise a hold confirmed after the screen has gone could pop alerts on a dead screen. The class comment should say that OK asks about the takings first. A test should pin three things: with a damaged record, OK shows the hold before any owner check; with a free till it goes straight on as before; and leaving the screen while the hold is open leads to no confirm.